The audio server connection code repeats itself in a way that invites drift. Every list query (the sink lookup by name and the playback stream list) has its own reply holder and its own end-of-list handling. Every query also repeats the same wait, cancel and "did not answer in time" or "server lost" failure choice at its call site. I want one shared way to collect a list answer and one shared way to finish an operation and report why it failed. The error texts and the outcomes callers see must stay exactly as they are, because other code matches on those texts.

Right now there are two reply structs, SinkInfoReply and PlaybackReply. They differ only in what they collect: an optional SinkInfo for one, a vector of PlaybackStream for the other. Their callbacks decode eol in two slightly different shapes. on_sink_info tests eol < 0 and eol > 0 separately, and on_sink_input_info tests eol != 0 first. Both do the same thing, though. A negative eol records pa_context_errno and marks the reply done. A positive eol marks it done. Zero with a non-null info is an entry. Both then signal the mainloop. Waiting is handled by a free function, finish, which takes the connection, waits up to kOperationBound and cancels the operation if it is still pending. It unrefs the operation and returns a bool. Then each of the four callers (watch, default_sink_name_locked, sink_named_locked, playback_streams) rebuilds the same failure by hand: the timeout text if good_locked() holds, kServerLostText otherwise.

The duplication is small, but the copies can drift apart. The timeout text especially matters. server_reason maps anything ending in "did not answer in time" to the PulseAudio timeout string. A caller that reworded its copy would silently change what users see.

For the list replies I'll make one template over the collected value, holding the mainloop, done, error and a value-initialised value. A small helper will return true for an entry and, at the list's end, record the error if there is one and mark the reply done. Each callback keeps its own entry decoding, so only the eol handling is shared. I'm leaving ServerInfoReply and the success reply alone. They are not list answers, and forcing them into the template would hide what they carry. The template's member becomes value, so sink_named_locked and playback_streams must read reply.value, and the vector still gets moved out.

For waiting, I'll make finish a private member that returns Result<void> and carries the failure reason itself. As a member it can call wait_locked and good_locked directly instead of taking the connection as a parameter, and its declaration belongs in the class beside the other _locked helpers. The header comment should keep the existing point: a still-pending operation is cancelled so its callback never runs against a reply slot that has gone off the stack. I considered keeping the bool and adding a separate message helper. That would still leave every caller joining two steps, so returning the reason is the cleaner choice. Callers just pass the error through with fail(std::move(...)). That relies on fail accepting the error type Result carries, which I believe is a string but should confirm where fail is defined.

On edge cases: the order must stay the same. Wait, cancel only if not done, unref always, and only then pick the message. good_locked is read after the wait, just as before. sink_named_locked still treats PA_ERR_NOENTITY and PA_ERR_INVALID in the reply as "no such sink", and it still treats a null operation with PA_ERR_INVALID the same way. A list that ends with an error after some entries still reports the error, because the error check comes after finishing. The null-info guard on entries stays.

A test should pin three things. First, a timed-out query fails with text ending "did not answer in time", and server_reason still turns that into the timeout string. Second, a lost context yields kServerLostText. Third, an eol below zero in either list sets error and done, while positive eol only ends the list. It should also check that a missing sink comes back as an empty optional, not a failure.